The simulated device builders for the V2, funclet and 32-bit flash types each carry their own copies of the same small pieces: the byte writers for records, the parser for key and password text, the maximum message length, and the code that turns a memory-section description into a simulated section. These copies have already drifted in form and can drift in behaviour, so a fix in one builder would miss the others. I want the V2 builder to use one shared set of these pieces with the other builders, and to produce exactly the same device configuration as it does today.

Today the V2 builder defines its own `Bytes` alias, `PutLE`, `PutText`, a `kMaxMessageLength` of 4095, and a `ParseKey` that reads eight numbers in C notation joined by "-" into a fixed `std::array` of `kZORDeviceKeySize`. Its `Section` function fills a `V2MemorySection` field by field from the description: id, name, address, size, fill, check type, the three access flags, and page sizes clamped to at least 1. It then sets `cpu_space` to false, derives `write_ands` from the FLASH or INFO type, and attaches `BusyTimes`. The funclet and keyed builders carry near-identical copies of the same code. The keyed builder's `ParseNumbers` is the same loop as `ParseKey`, but it takes a count and returns a vector.

The cause is plain duplication. The other two builders are being moved onto shared helpers in `sim/device_factory_parts.h`, under a `factory` namespace. The V2 builder should use the same helpers so that there is one byte writer, one number parser and one section builder. I bring them in with using-declarations so that the rest of the file, which calls `PutLE`, `PutText` and `kMaxMessageLength` many times, reads the same as before.

For key parsing I use the shared `ParseNumbers` with `kZORDeviceKeySize` rather than keep `ParseKey`. The two loops accept and reject the same texts: an empty text, an empty token, trailing junk other than spaces or tabs, and too many or too few numbers all give nullopt. The only difference is the return type. Since `config.key` is a fixed array, I copy the vector into it with `std::copy`. That is sound because the parser only returns a value when it holds exactly the requested count, so the copy cannot run short or overrun.

For sections, `Section` shrinks to a call to `SectionOf` followed by the V2-specific `busy` times. The shared builder therefore has to cover everything the old body set, including `write_ands` (the funclet builder also drops its own line for that) and a `cpu_space` of false, because the V2 caller no longer sets it. The funclet builder sets `cpu_space` to true after the shared call, and it still sets its own password and per-page write delay. I could have kept a V2-local builder that wraps the shared one and sets `cpu_space` explicitly. But if the shared default is already false, a second assignment only adds noise, so I rely on the default and check that it holds.

Alongside this, the keyed builder drops its local helpers and its local `ParseNumbers`. Its header comment and the declaration comment in `device_factory.h` now describe it as the 32-bit flash builder only, with the funclet family built separately. The remaining `<cstdlib>` and `<algorithm>` includes in the V2 file may no longer be needed once `strtoul` and the clamping move out. `std::copy` still needs `<algorithm>`, so I keep that one and look at the others.

A test should pin down that `MakeV2DeviceConfig` gives the same result as before for a V2 type: section fields including the clamped page sizes, `write_ands` for FLASH and INFO, `cpu_space` false, the busy times, and the exact key bytes. It should also check that a malformed key text, such as one with seven numbers, nine numbers, an empty part or trailing letters, still makes the builder return nullopt. Finally, it should check that the records still announce a maximum message length of 4095.